The command-line tool can list simulated rig devices and GenICam cameras, but a GStreamer pipeline cannot be given as a device from the command line. Users want to pass pipelines directly, repeatably, to try webcams or test sources without editing a rig file or setting an environment variable.

Today addGlobalOptions registers --rig, --genicam and --adaptor, each a single string in GlobalOptions. unknownCommand walks argv looking for the command word and skips the value that follows each of those value-taking options. A new value option has to be added to that skip list as well. Otherwise the pipeline text after it, such as "v4l2src device=/dev/video0", would be taken for an unknown command. HostContext already turns options into environment variables before the adaptor loads, so the natural path is to fill ORX_GSTREAMER_PIPELINES the same way --genicam fills ORX_GENICAM.

Unlike --genicam, which is a comma-separated string, a pipeline can contain commas itself. So the option binds to a vector, and each use adds one pipeline. I set allow_extra_args(false) so each occurrence takes exactly one token, and a following command word is not swallowed. The help text names the PIPELINE type and points to docs/gstreamer.md. A test should check that "--gstreamer X list" still finds the list command and collects X as one pipeline.